When an index file is damaged so that its tree pages point back at one another, a full search for an entry during a change can run for a very long time. The damage stays within the depth limit, so nothing stops it. Such files should be refused promptly with the usual damaged-file error, and the file left untouched.

When the entry is not where `position` expects it, the fallback `scan` walks the whole tree from `edit.root()`. Its only guard is `depth > kMaxDepth`. Damaged pages can refer to the same children over and over, or to pages above them, while staying within the depth limit. The walk then fans out and visits far more pages than the file holds, possibly exponentially many, before any depth check fires. The code fails in time, not on its bounds. I could keep a set of visited refs, but a plain counter is enough. A sound tree visits each page at most once, so the number of visits can never honestly exceed `blocks_`, which is presumably the page count of the file.

I pass a `std::size_t& visits` down the recursion. It is shared across siblings, not copied, and it starts at zero for each search. Going past the limit throws the same `loop()` as the depth guard. The sibling index code gets the same treatment, bounded by its own file size. A test should open each damaged file that still opens, then try insert and remove with a blank key. That key sorts first, so the search goes through the damaged first child. The test should expect an Error from both, and check that the file's bytes are unchanged.